When a dialog opens and its WM_INITDIALOG returns FALSE without focusing a control, the toolkit still puts the focus in the first field, so typed digits land there. No control should have the focus until the program or user gives it one. A button reached by Tab should also draw itself as focused.

Today DialogWidget is a plain QWidget. When a top-level dialog is activated, Qt passes focus to its first focusable child, which goes against what WM_INITDIALOG asked for. I plan to give a parentless DialogWidget Qt::ClickFocus so the top-level widget can hold the focus itself. The event filter then moves an ActiveWindowFocusReason focus-in back to the top widget until something has really given focus. A focus policy of NoFocus would leave nothing for the filter to return the focus to. Child dialogs keep the default NoFocus policy, so only top-level ones change.

Separately, WM_NEXTDLGCTL calls SetFocus, which does not mark the move as keyboard-driven, so buttons draw no focus cue. I will route it through set_keyboard_focus on the live_window. Going through live_window also skips a stale handle. IsDialogMessageA's Tab path gets the same treatment. A test should check that GetFocus is null or the main window at start, and that Tab from the last field onto the button changes its picture.